Saving a names list builds the whole file in memory before writing it, so the largest lists the program opens take far more memory to save than they should. Saving should write the list in pieces. A failed save, whether it fails at the end or partway through, must leave the old file whole and no stray files behind. When a list is too large to save, the error should name the file and the 50,000 limit.

Today writeNamesFile probably formats every line through formatNamesFile into one QStringList and writes it in one go, so the text is held at least twice. The benchmark for the largest lists, 50,000 people or 4,160 people with 1,000-letter names filling the 8 MB a file may take, is meant to measure that peak. I want the writer to stream the list in pieces and to drop formatNamesFile from the header, since nothing should build the whole file any more. Streaming brings its own failure mode. A write can now fail midway, with a partly written temporary file already on disk. Both the old file and the directory must come out clean.

So failedWriteKeepsTheOldFile becomes data-driven. With 100 people under a 256-byte FileSizeLimit, it fails at the last write. With 5000 people it fails in the middle of the pieces. In both cases the old bytes must survive. For names too long for the reader, I assert that the error names the path and mentions "50,000". I also assert that the directory, hidden files included, holds only list.txt, so no temporary file is left behind.